The project's free functions are named inconsistently. Some start with a capital letter, such as ReadScheme, ReadStyleSheetScheme, PageRoleName and SchemeReadingMessage in this header, and DecodeStyleSheet and ParseCssColor elsewhere. Member functions and local helpers start lower-case. Free functions should use the lower camel case the rest of the code already uses, so that names read the same everywhere and new code has one convention to follow.

This header declares readScheme's predecessor ReadScheme, plus ReadStyleSheetScheme, PageRoleName, PageRoleNames and SchemeReadingMessage, all upper camel case. Its neighbours use lower camel case for members like foundNothing and for helpers in other files, like addedRules and saved. The mismatch is only convention, but it touches everything these names pass through. So I'm renaming every such free function to lower camel case in one pass, not piecemeal, which would leave the two styles mixed for longer. Aliases for the old names would keep old call sites compiling but would keep both spellings alive, and I want one. The header comment that refers to ReadScheme by name has to follow as well, or it points at nothing. Signatures, default arguments such as StyleSheetSyntax::Css and ColorScheme::Light, and behaviour stay exactly as they are. Types and enums such as SchemeReading and StyleSheetSyntax keep their capitals.

Every caller has to move at the same time. The gathering code calls ParseCssColor, TokenSpan, ReadCssBackground, PagePropertyOf and HtmlAttributeColor. The style sheet file code has DecodeStyleSheet, EncodeStyleSheet, ReadBounded and the file read/write functions. The tests use the same names. I still need to search the whole project for any remaining capitalised call. No new test is needed: the existing tests, renamed, compiling and passing unchanged shows that nothing but the spelling moved.